The UCP session code contains its own copies of the low-level socket handling: the deadline-to-milliseconds helper, the liveness probe, the blocking send loop and the single-chunk read. These copies duplicate what the text link layer already does for other protocols, so there are two versions of tricky poll/recv/send logic to keep correct. I want the UCP session to use the shared text-link socket helpers instead of its own copies. Observable behaviour must not change: link-lost and timed-out results, the debug log messages and the way a half-closed peer is handled should all stay the same.

Session in the emilink namespace currently talks to the socket directly. MillisecondsUntil turns a steady_clock deadline into a poll timeout that is clamped at zero and capped. LinkUsable polls with POLLIN | POLLRDHUP and zero wait. It treats EINTR as usable and POLLERR or POLLNVAL as dead. On POLLHUP or POLLRDHUP it reports usable only when FIONREAD says bytes are still queued, so data the peer sent before closing can still be served. SendFrame loops on send with MSG_NOSIGNAL, retries on EINTR, and waits for POLLOUT up to settings_.timeout when the socket would block. ReadOnce polls for input, does one non-blocking recv into a 4096-byte buffer, and turns each outcome into kTimedOut or EMILINK_LINK_LOST, logging "peer closed the link" or "receive failed".

None of this is specific to UCP. The text link layer probably already needs the same primitives, so I'm moving the session onto textlink's socket_io header. I'll call textlink::MillisecondsUntil, textlink::SocketUsable, textlink::SendAll and textlink::ReadChunk in place of the local code. After that the poll.h, sys/ioctl.h and sys/socket.h includes, kReadChunk and the anonymous-namespace MillisecondsUntil are no longer needed here. kYieldReads stays because it is session policy, not socket mechanics.

The main decision is how much moves into the shared layer. The state updates stay in Session: setting broken_, logging, and mapping errors to EMILINK_LINK_LOST. The helpers should only report what happened on the socket. That is why ReadChunk returns a status (kNothing, kWaitFailed, kPeerClosed, kReceiveFailed, kData) rather than an emilink error code. The switch in ReadOnce then restores the old mapping. A poll failure other than EINTR sets broken_ with no log, as it does today. Peer close and receive failure each keep their own log text. Nothing ready, or a recv that hit EAGAIN, EWOULDBLOCK or EINTR, becomes kTimedOut. SendAll returns a bool, and on false SendFrame keeps its broken_, "send failed" log and EMILINK_LINK_LOST. LinkUsable becomes !broken_ combined with SocketUsable(fd_), with the same short-circuit on broken_ first.

I need to check the shared helpers to make sure these semantics carry over exactly. ReadChunk must treat EINTR from poll as "nothing", because the old code fell through to kTimedOut. It must report recv returning 0 as peer closed rather than as no data. SocketUsable must keep the FIONREAD check on hang-up and the EINTR-means-usable rule. SendAll must use MSG_NOSIGNAL so a dead peer does not raise SIGPIPE, must handle partial writes, and must take settings_.timeout as the POLLOUT wait, which means it accepts a duration. The read path now fills a std::string instead of a stack buffer. That costs an allocation per read, which I accept. framer_.Feed still receives the same bytes.

Other users of the textlink helpers, and whatever currently links the emilink target, probably need the build dependency on textlink added. I should confirm that library actually exposes socket_io.

The existing session tests should pass unchanged. I'd add or keep cases for the behaviour most likely to drift. One is a peer that sends a frame and then closes: LinkUsable stays true and the next Yield still delivers the frame, after which the link reports lost. Another is a read with no data returning kTimedOut, not link-lost. A third is an orderly close producing EMILINK_LINK_LOST with the "peer closed the link" log. A fourth is a send to a closed peer returning EMILINK_LINK_LOST without killing the process. Finally, a frame larger than the socket buffer on a non-blocking fd should still go out complete.